When an event handler frees its own control, that control's parent, or its form, the toolkit already copes for resize, focus, mouse, key and close events. It does not yet cope when the event is a list box click or double click, a check list tick, a page control tab change (accepted or refused), or a popup menu's context key or item click. It also fails when the free happens in a posted call that a message pump inside the handler lets through. In those cases the event reaches code that has already been freed. Separately, when the application's run ends, forms that were released may never be freed. All of these should behave like the events that already work: the window leaves the screen at once, its widgets go once the loop takes over, what remains keeps working, and no queued free is left behind at exit.

The event-free test currently builds a scene with a form, a second form, an aligned parent, a panel and two edits. For each window system event it hooks one handler that deletes the control, its parent or its form outright. It then checks that the victim is gone, that its window is hidden at once, that the widget is gone after a pump, and that the form still paints and moves focus. The only check on the window right after the drive reads `!window || !window->isVisible()`. Every case frees directly, from inside the handler. None of them covers a list, a tab bar or a popup menu, and none frees from a nested event while the outer one is still on the stack.

Those gaps correspond to real hazards. TPageControl's `currentChanged` lambda calls `CanChange`, `ShowPage` and `Change` on `this` in sequence. If OnChanging or a sheet's show handler frees the control, the next call runs on freed memory. The menu's `hovered`, `aboutToHide`, `aboutToShow` and `triggered` connections run bare lambdas, and the popup window's focus watch does the same. `FillMenuBar` calls `deleteLater` on old submenus that may be the very menu whose event is running. `Release` only queues the free, so a run that terminates first leaves the form alive.

The fix follows the patterns already in the codebase rather than adding another mechanism. I wrap those connections with `qtw::Guarded`. I move the tab logic into a `PageAccess` helper that holds a `rtl::TFreeWatch` and stops after each step once the control is gone, and `ShowPage` watches itself across the sheets' visibility changes. `FillMenuBar` holds old menus until native handling ends when it is under way. For exit, the forms keep a list of released handles, and a function frees those and flushes deferred deletes once no paint or native handling is running. Where the run's end calls that function still needs a look.

In the test, I split the per-case body into its own function that takes a second axis: free directly, or queue the free with `QueueInMainThread` and call `Application->ProcessMessages` from the handler. A shared `armed` flag stops a leftover posted call from freeing after its case has ended. Some cases pump inside their drive, namely activation and deactivation. For those the widget may legitimately be gone before the drive returns, so I add a flag that skips the "not deleted under its own event" check for them. The scene gains an `Extra` slot for a case's own control, made in `before`, so the list and page cases can name it as the firing control. The free also clears `Extra` when that slot is the victim.

Edge cases come from driving real widgets. The click helper sends press and release, and for a double click a second press as a double click plus a second release, through a `QPointer`, and stops once the widget is gone. A check list tick lands near the row's left edge, and a tab click targets the tab's rectangle. The popup menu belongs to the form, so freeing the form frees the menu under its popup. The drive therefore closes the menu only while both the menu and the form stand. For the item click, I assert that the `QMenu` still exists after its own release, because deleting it there would be the bug.

Finally, a separate test pins down exit. A timer sends a press to the panel. The press deletes one form, releases the other and terminates the application, so whatever the press queues lands after that loop turn. Once `Application->Run` returns, the released form must be gone, and both windows must be null.